The software DirectDraw interfaces declare more methods than the program ever calls. IDirectDraw, IDirectDrawSurface and IDirectDrawPalette each carry AddRef, and the display object, surfaces and palettes also have RestoreDisplayMode, GetSurfaceDesc and GetEntries. Every one of these must be implemented, traced and tested, and it widens the behaviour a host and the tests must account for. The interfaces should declare exactly the methods the program calls and nothing more. That keeps the emulated surface small and says plainly what the program depends on.

Today the header declares AddRef on all three interfaces, RestoreDisplayMode on IDirectDraw, GetSurfaceDesc on IDirectDrawSurface and GetEntries on IDirectDrawPalette. The comment above them says that methods are defined by the software DirectDraw, that each object is reference counted and ends when its count reaches zero, and that releasing the display object ends every surface and palette it created. The surface implementation defines AddRef through SoftAddRef, and the surface comments mention descriptions, so at least some of these have bodies that nothing in the program calls. The fix is to make the declarations the contract: each interface lists only what the program uses. I will reword the comment to say so, keeping the note that Release ends an object at count zero and that releasing the display object ends its surfaces and palettes.

I could leave the methods declared and just stop testing them, but the point of a narrow interface is that any call outside it fails to compile rather than silently working. Keeping them would also force every host and trace to account for behaviour the program never exercises. Release stays, since reference counts still matter. It will be the only way a count drops, and GetAttachedSurface probably remains the only way one rises for a back buffer.

Several other places have to change too. The bodies of AddRef, GetSurfaceDesc, GetEntries and RestoreDisplayMode must go from the implementation files. The "What GetSurfaceDesc and Lock report" comment becomes Lock only. HostRestoreDisplayMode is then reached only when the display object ends, and the host contract's wording should say that. Any tests that call the dropped methods need rewriting around Release and Lock. Tests should check that Release counts down correctly and still ends a primary's chain, and that releasing the display object ends what it created.